Today a Write goes ahead even when a register's present value cannot be read for a backup. A register that never answers a Read still gets its value sent, and the result surfaces later as "sent …, no reply when read back". Nothing is written at all unless every current value can be saved first. When a register is silent, the Write should stop before sending anything. It should show one box that says nothing was written and names the silent field. The window's fields must stay untouched by that backup read.

The current fault test combines two faults in one simulator run: a silent register 0016 (Ug max, V) and an unstored register 0024 (Time Light). After Read and an edit of field 6 to 00009, it expects the Write's second box to name both. It expects "Ug max, V: sent 00650, no reply when read back" and "Time Light: sent 00009, controller holds …". So the present behaviour is that the Write sends values, including one for the silent register, and only finds out from the read-back. With backups added, the Write first reads the controller's present values so they can be saved. A silent register means that backup is incomplete, and the Write should stop there instead of overwriting values we could not record.

I split the test in two, because the two faults now end at different points. With only the silent register, Write still produces a second box. That box must contain "Nothing was written" and "Ug max, V.". The simulator log must have zero " set to " entries. Field 6 must still read 00009, because the backup's read goes to the backup, not into the fields. This matches the new Compare path, which also reads without touching the fields. The other test, for the unstored register alone, drives Read, the edit and Write on a freshly started window. Its first box names Time Light with both values and must not mention Ug max, so the two faults cannot leak into each other. Field 6 is marked and field 0 is not, as before.

I am not checking backup file contents here. The sequencer tests record saves through TRecordedBackups, and the main-window fixture's ReadTheController says a prior complete Read makes the backup read unnecessary. So this test's earlier Read probably leaves one value unknown, which is what forces the backup read. The exact wording beyond those substrings should stay loose.